While a confirmed firmware upload waits for the loader to connect again, the file that gets sent can be changed or lost. Loading or saving a preset writes the file name and size that the upload uses. Cancelling the firmware file dialog empties the confirmed image. Loader statuses that arrive close together can also start the upload more than once, and a start can still run after the confirmation has ended. The loader must receive exactly the file the user confirmed, and the upload must start once and only while it is still requested.

The editor keeps the firmware in three loose members: `firmwareImage`, `firmwareSize` and `loadedFileName`. The generic file dialogs use the same members. Loading a preset sets `loadedFileName` to the preset's name and `firmwareSize` to the bytes read. Cancelling the firmware dialog zeroes the image and the size. All of this is harmless when an upload follows at once. It breaks when `uploadRequested` stays set across a reopen that found no ports. In that case, anything the user does with presets in the meantime changes what the loader is sent.

I'll group the three members into one `firmwareSelection` object. Its `take(data, size, name)` is the only way to fill it, and only a confirmed firmware file calls it. Preset loading reads into the caller's buffer and leaves the selection alone. `saveFile` returns the chosen file instead of a bool, so the caller learns the name without touching firmware state. Clearing the fields more carefully would keep the coupling and leave the same trap for the next dialog. Cancelling the firmware dialog should reset only `uploadProgress`. The earlier selection and its waiting request stay, and the later loader status uploads that file under its own name.

Statuses are probably handed to the message thread asynchronously, so each posted start runs later than the status that caused it. The start has to check `uploadRequested` when it actually runs, and clear it as it begins. Then a second queued status does nothing, and a start posted before a new selection ended the confirmation starts nothing and arms no upload timer. The tests should cover these cases. Two loader statuses before handling give a single "Loading File" alert. A cleared request before handling leaves `uploadActive` false. Loading, loading-another-model or saving a preset while the upload waits still delivers the confirmed bytes. Existing tests need to change to use `firmwareSelection.firmwareSize` and `firmwareSelection.firmwareImage`.